The IR3563A control clears bit 0 of register 0xE4 to take the rail from the processor. Each failure mode is tested one at a time, such as a failed VID write after the range pin has moved. Nothing checks all the ways a write can fail after that point. Every failed SetSoftwareValue should set 0xE4 back to 0x01 so the rail follows the processor's VID (1.6 V) again. The recorded high-range state should match where the pin really is, and the Super I/O should not stay in config mode. These guarantees need coverage across first writes, same-range writes, and moves up and down.

Today a write through the IR3563A control clears bit 0 of 0xE4. When the range changes, or on the first write, it reads the old code and moves the range pin through the Super I/O. Then it writes the VID. The existing test for a failed VID write after the pin expects the call to fail, the rail to stay at 2500 and the high range to stay recorded. I want one test that walks every point where a write can fail and checks the same end state each time. Bit 0 of 0xE4 is set again, Rail() reads 1600, HighRangeRecorded() matches the pin, and the Super I/O has left config mode.

I'll drive it from a table of cases. Each case has a name, the writes that succeed first, the target voltage, the fault, and the expected recorded range. Before the failing write I set 0xE4 to 0x01, so a 1600 reading afterwards shows the control restored the bit and didn't just leave it untouched. Each case needs a fresh chip and machine, so I call TearDown and SetUp at the top of the loop and add a SCOPED_TRACE with the case name.

Where the fault goes depends on whether the pin moves. I work that out the same way for every case: the pin moves if the recorded range differs from the target's range (above 2.3 V) or if there were no earlier writes. An unread old code is a single no-ack at 0x6A, and it only makes sense when the pin moves, so I assert that. A refused VID write is the fourth chip transaction when the pin moves and the third when it doesn't. That follows from the 0xE4 read and write coming first, then the old-code read. A refused pin is a failed write to port 0x2F.

The hardest case is a VID refused on the way down, where putting the pin back also fails. The pin really reaches the low range, so the recorded state has to become low (false), not stay high. To simulate that, the first three data writes to 0x2F must succeed (the device select, then 0xB0 and 0xB1) and every later write must be refused. HardwareFaults can't do that yet: FailPortWrite only takes a port and a count. I'll add an `after` argument to FailPortRead and FailPortWrite that lets that many accesses to the port through before failing. It defaults to 0, so current callers don't change. The underlying fault table's Add needs to accept and honour that offset, and that needs a look.

The new offset needs its own check in the sim ports test. With a failure of one read placed after two accesses to 0x73, the first two reads go through, a read of 0x72 in between doesn't count, the third read of 0x73 fails, and the next one succeeds again.

The expected ranges follow the same logic. In the up cases, the pin either never moved or was put back, so the range stays low. In the down cases, it stays high unless the pin got stuck low. First writes leave it low. I clear the faults before reading back, so the checks themselves can't trip an injected failure.